When the external layout program dies before it returns a drawing, the user only sees a generic message: "The layout program ended abnormally", plus a hint about the memory limit. It does not say whether Graphviz ran out of memory, the process was killed by a signal, or it exited with some code. That leaves the user guessing whether raising the limit will help. The message should say why the program ended: the signal and its name, or the last line Graphviz printed to its error output, or else the exit code. Graphviz's warnings should still reach the terminal as they do now.

Right now `Lay` starts the layout program with `QProcess::ForwardedErrorChannel`. Graphviz's stderr goes straight to ours and never passes through our hands. When the loop sees `state() == NotRunning`, it builds a fixed message. That message mentions only `mProgramLimitMB` and ignores the exit status, the exit code and anything the program said. So the information that explains the failure exists, either on the terminal or in the `QProcess` object, but it never reaches the user.

I can't just switch to `MergedChannels`, because stdout carries the binary answer: a length followed by the layout bytes. Mixing text into it would break the protocol. Instead I'll leave stderr in its default separate channel. I'll add a member `ForwardErrors` that calls `readAllStandardError()`, writes whatever arrived to our own stderr with `fwrite`, and appends it to a new member `mErrors`. Writing it on keeps the old behaviour: warnings still show up where they used to. `mErrors` is capped with `right(4096)` so a chatty long-running program can't grow it without bound. Only the end matters anyway.

`ForwardErrors` has to run on every pass through the poll loop. Otherwise a full stderr pipe could block the child. It also has to run once more right after the program is seen to have ended, so the final output is collected. `mErrors` is cleared whenever a new program is started, because a reused program keeps its buffer across jobs and a fresh one must not inherit the old text. It belongs to the layout thread only, like `mProgramLimitMB`.

The reason text goes into a helper `EndReason` in the anonymous namespace, with these cases:
- On `CrashExit`, Qt's `exitCode()` holds the signal number on Unix, so I report "signal N (name)" using `strsignal`. That needs `<cstring>`, and `<cstdio>` is needed for `fwrite`.
- If the program exited normally but left no stderr line, I fall back to "exit code N".
- If there is a last line, it is appended after the signal, or stands alone for a normal exit. Graphviz's "out of memory" is the typical case.

The last line is taken after trimming, so a trailing newline doesn't yield an empty line. `split('\n').last()` on an empty array still yields one empty element, which then counts as "no line". The outer message gains a `%1` for this reason, and the memory limit moves to `%2`.

The view side changes alongside. It keeps the failure text, shows it in a word-wrapped notice, and waits for "Draw Graph" instead of retrying. A test should run a graph large enough to exhaust the memory limit and check that the notice mentions memory. It should also kill the `mokgraphviz` child with signal 9 mid-layout and expect "signal 9 (Killed)" in the notice. Finally it should check that "Draw Graph" tries the layout again.